Converting a picture to PNG fails outright whenever the written file's size cannot be read from its header alone. The resize path already handles such files by reading the whole file. Conversion should do the same, so these pictures convert instead of being reported as failures.

Today `ReadStoredSize` sets `info.escape = -1` and loads the file once. If that load fails or yields a zero width or height, it returns false. There is no second attempt, so for a format whose reader cannot stop at the header, `ConvertOne` fails the picture after writing the staged PNG. `ReadShownSize` in the resize code has the fallback the conversion path lacks. It loads the whole file, requires pixels, copies the image with `CopyFrom(full, false, false, false)` and then copies the EXIF digest by hand.

I'll move that logic here as `ReadPictureHeader` and fill a `PxImage` rather than two integers, because resizing needs `info.exif.orientation` as well as the size. `ReadStoredSize` goes away. `ReadShownSize` calls the new function, and `ConvertOne` reads `written.Width()` and `written.Height()`. When the destination isn't PNG, `written` stays empty, so zeros reach `CarryPngExif` as before. Resize's EXIF check loses `hasExif`, so its replacement needs a look. Tests should cover three cases. A file readable only in full must still report its size and EXIF. A file that reads in full but has no pixels must return false. Header-only reads must still succeed as they do now.